The task spawned to wait for a busy worker uses a hand-written try/catch that stores the exception, hands the run back to the main thread, and then rethrows. It works, but it is long and fragile: any later step added outside the try block could skip the hand-back, leaving the run locked behind a window that will not close. I want the hand-back guaranteed on every way out of the task, with unchanged behaviour.

Right now the lambda in end_after_worker keeps an exception_ptr, runs set_current_thread_name and busy.wait_until_clear inside a try, calls run_on_main wrapped in fatal_on_exception, then rethrows any stored fault so the task's boundary reports it. The ordering is right, but it depends on every step that could fail being inside the try. Binding the hand-back to scope exit with a guard from engine/scope_guard.hpp, built before anything else in the body, covers normal return and unwinding the same way, and the fault then reaches the task's boundary by itself.

The catch is that the guard's action runs in a destructor, possibly during unwinding, so it must never throw. Keeping the fatal_on_exception wrapper inside the guard handles that: a failing run_on_main becomes a fatal error, as it does today, and never escapes the destructor. The guard captures by reference and moves detail into the posted closure, which is fine because it runs exactly once. I also need to check that this ScopeGuard takes a callable and runs it unconditionally, with no dismiss path in use. Tests should cover three cases: a normal wait re-enters end_after_worker on the main thread; a throwing wait still posts the hand-back and the fault still reaches the boundary; a throwing run_on_main ends in the fatal path.